The scanner's test suite has a test that checks our 64-bit integer conversions against the host C library's strtoimax and strtoumax on every family input of the case file. That ties our results to whatever C library the tests are built against, and C libraries do not all agree, for example on bad bases or on newer prefix rules. We want the suite's verdict to depend only on our own engine and the case file, not on the host libc.

Today StrtoimaxAgreesWithTheCLibrary walks every string in case_file().inputs and, for bases 0, 2, 8, 10, 16, 35, 36 and the invalid 1, 37 and -1, compares the value, end pointer and errno of yscan::__Ystrtoimax and __Ystrtoumax with std::strtoimax and std::strtoumax. It already needs a special case because, with a bad base, the C library leaves the end alone while ours points it at the start. That workaround shows the problem: the oracle is the host libc, whose behaviour is outside our control and probably differs between platforms and versions, for instance if one accepts a binary prefix in base 0 or 2 and another does not. A failure then says nothing certain about our code.

Rather than adding more per-platform exceptions, I drop the test entirely. The comparison only made sense as a cross-check against the host, and patching it for each disagreement would mean encoding one libc's choices as expected behaviour. With the test gone, the inputs vector on CaseFile and the line in load_cases that fills it from "I" lines have no remaining reader, so they go too; the cases themselves are still built from those lines. The includes cinttypes and cstdlib were probably there only for strtoimax and strtoumax, so I remove them, after checking nothing else in the file needs them.

The test's closing check, that __Ystrtoimax("12", nullptr, 10) gives 12 with a null end pointer, is lost with it. I still need a look at whether another test covers a null end pointer; if not, that is worth pinning down with a fixed expected value rather than a libc comparison.